Configuration validation for DIURN and CTM runs accepts any finite, positive solar_flux_scale. It also accepts cpp_compatibility at or very near a pole when no elapsed_time_hours are given. Very large flux factors produce photolysis rates that are not finite. The equal-cosine time grid collapses at a pole, because the sun's zenith angle barely changes over the day there. Both cases should be refused up front with a clear message that states the limit, gives the offending value and, for the pole case, says how to get around it. The tests should cover these refusals and the boundary values that are still accepted.

Today validate_common_config checks only that solar_flux_scale is finite and positive. A factor such as 1e30 passes validation, and the trouble appears later in the physics as J-values that are not finite. validate_diurn_config likewise checks latitude only through the common range check. With cpp_compatibility set and no elapsed_time_hours, the run builds its time grid evenly in the cosine of the solar zenith angle. The daily range of that cosine goes to zero at a pole, so the grid has almost nothing to space out.

I'll add an upper bound on the flux factor and make it a named constant, kMaxSolarFluxScale = 10, in the shared header, with a comment explaining why ten. The check goes in validate_common_config so that DIURN and CTM share it. Its message reads "… must be at most 10 (ten times today's solar flux), got X" and uses the run's label.

For the pole, I'll refuse cpp_compatibility when elapsed_time_hours is absent and |latitude_deg| exceeds kMaxCppGridLatitudeDeg = 89.99. The check is strictly greater, so 89.99 itself is still allowed. It only applies when the equal-cosine grid is in use, because caller-given hours avoid the grid entirely. So a pole plus elapsed_time_hours must stay "ok". A hard latitude cap for every run would be too blunt, since the normal grid is not the one that breaks.

The messages format their doubles through fmt, so the tests pin exact renderings. The next double after 10 shows up as 10.000000000000002, 1e30 shows as the full integer digits, 90 as "90", and -89.999999999 as-is. The test table gets boundary cases. Exactly 10.0 is ok, while nextafter(10, 11) and 1e30 are refused. For the pole check, -89.99 is ok (which also exercises the fabs), 90 and -89.999999999 are refused, and 90 with given hours is ok. On the CTM side, a factor of 20 gives the CTM-labelled message. The order matters too. The flux check sits after the finite-positive check, so 0 and inf keep their old message. The pole check comes after the elapsed-hours validation and before the box-count check, so a bad hours list still reports first.

The doc comments on DiurnConfig, CtmConfig, validate_common_config and the DIURN validator should state the new limits. The run-level tests elsewhere, covering non-finite J-values from a doctored spectral deck and boxes failing without initial conditions, belong to the same effort. They depend on run-time error reporting rather than on these validation checks. They still need a look to confirm the messages agree, but they are not part of this validation table.